The docstrings of the Strell Python methods describe error codes the methods do not actually return. For example, getBeamGainList and getBeamPhaseList before setRFMode, setRFMode on a failed exchange, exportDevLog, setOperatingFreq on a bad calibration file, and selectAAKit on an unknown kit. Other docstrings leave out real outcomes, such as the firmware limit for fast parallel mode and the KeyError raised before setOperatingFreq. The sentence on link failures is also copied by hand everywhere. Users rely on these texts to handle RetType codes, so each docstring should name the codes and messages the call really gives, and say it the same way across the bindings.

The help text of many methods in bindArraybaseStrell no longer matches what the calls do. Several readers (queryHWVer, queryMAC, queryTCEnable, getTemperatureADC) each end with their own copy of "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_COMM_NOT_INIT, ERROR_CMD)". The other device bindings carry a slightly different copy, "(ERROR_SEND_CMD, ERROR_CMD, ...)". Copies like these drift apart. A user reading two classes side by side cannot tell whether the difference is real.

I plan to put the link-failure sentence into shared string macros in a support header, doc_texts.h. QUELVOR_DOC_LINK_RESULT is for a plain query whose failed exchange passes its code through. QUELVOR_DOC_TCP_FAILURE is probably for the calls whose wording needs the TCP-failure variant. I'll confirm that split in the header before I use the macros. Because they are literal concatenations inside nb::def docstrings, they cost nothing at runtime and keep the text in one place. The other binding files for the dual box and the cell take the same include. A helper function that builds strings at registration time would also work, but plain literal concatenation is simpler and still gives nanobind a const char*.

Most of the work is correcting facts, not rewording.
- setRFMode reports everything as ERROR_BF_RFMODE: a value that is no RF mode, a refused mode, and a failed exchange. The message carries the box's answer or the link's code. The text should say that, not promise the raw link code.
- getBeamGainList, getBeamPhaseList and the beam-angle setter answer ERROR_BF_RFMODE with "Please call setRFMode() first" before setRFMode. A multi-panel cell instead gives ERROR_BF_BEAM, because it has no configuration in STANDBY.
- The beam-angle setter also needs its prerequisite order stated: setRFMode, setOperatingFreq, selectAAKit. It should list its real failures: ERROR_BF_GAIN for a gain off the 0.5 dB grid or outside getDR, ERROR_BF_BEAM for theta beyond the kit's range or for gains with no shared common step.
- For setFastParallelMode and getFastParallelMode, "firmware without the mode" becomes the concrete "1.2.9 or older". getFastParallelMode also gains ERROR_METHOD_NOT_SUPPORT on custom calibration.
- setFastParallelMode should mention that it saves the beam table file. On a box with file-based calibration it raises KeyError before setOperatingFreq, which FrontDesk turns into ERROR "Exception from calling: setFastParallelMode".
- exportDevLog drops ERROR_DISCONNECT. It gives ERROR_EXPORT_LOG when the box ends the link or the file cannot be written, and WARNING when the dump hits its limit. The folder is created when missing.
- setOperatingFreq replaces the vague ERROR with ERROR_BF_CALI_PARSE and ERROR_BF_CALI_INCOMPLTE and the messages each one carries.
- selectAAKit separates ERROR_BF_NO_AAKIT, which is also given before getAAKitList has read the kit files, from ERROR_BF_BEAM for a table that fails to load.

Edge cases belong in the text because they are what surprises callers. Examples are the kit check before the kit list exists, the multi-panel cell's different code, and the KeyError path that only FrontDesk turns into a code. I'll quote messages verbatim, misspellings included ("ERROR_BF_CALI_INCOMPLTE", "Invaid beam id"), since callers may match on them.

Outside this file, the dual-box, cell and calibration-store docstrings need the same treatment so the wording matches. The forwarded proxy tables installed by installForwardedTables probably copy docstrings, and I should check that they pick up the new text.

Tests should pin behaviour to the documented codes, not the prose. Examples:
- getBeamGainList, getBeamPhaseList and the beam-angle setter return ERROR_BF_RFMODE before setRFMode on a simulated box, and ERROR_BF_BEAM on a cell.
- selectAAKit returns ERROR_BF_NO_AAKIT for an unknown name.
- setOperatingFreq returns ERROR_FREQ_RANGE for a frequency without a file, and the two calibration codes for a broken or foreign file.

A light check that each macro-using method's __doc__ contains the shared link sentence would also catch a dropped macro.